A body can get past the held-memory limit with empty values. In a request, nested empty arrays such as "[],[],..." are not charged to the budget. Rows that arrive in a packet before its "columns" key are kept raw, and those are not charged either. A small request of empty lists can grow the server by gigabytes. Replies from the application server have no limit on held data at all. Every value held should count, an empty list too, in requests and replies alike. A reply that goes over should be refused with its own message, one that names the server's reply rather than the request.

Today BodyReader keeps its HeldBudget as a std::optional. It is created only in setArgs, so Result mode never has one. In Args mode, besides the packets a CollectSink keeps whole, only scalars in an args array are charged, at sizeof(WireValue) plus twice the string size. Opening a nested array pushes a frame and an empty vector and charges nothing. PacketDecoder has no budget of its own. When rows come before the columns it appends to rawRows_ without counting anything. An empty row or a zero is tiny on the wire and costs a vector or a Raw in memory.

I want one budget that is always present. I'll make it a plain member built in the constructor from kMaxHeldBytes, with the reply flag set when the mode is Result. setArgs then replaces it with the caller's maxHeldBytes and the request flag. HeldBudget moves above PacketDecoder and takes that flag, so it can say either "A requisição tem mais de %1 MB..." or "A resposta do servidor de aplicação tem mais de %1 MB...". It also takes its MB figure from the bytes it was given, not from kMaxHeldBytes, so a smaller limit reports the right number. I'll keep the budget non-optional rather than optional with a null check at every call. That drops the `budget_ ? &*budget_ : nullptr` dance, and CollectSink always gets &budget_.

PacketDecoder takes a HeldBudget& and charges each raw row it starts. The charge for a new row follows heldBytes, 64 plus sizeof(std::vector<Raw>), and each raw scalar in a waiting row costs sizeof(Raw) plus its string size. startPacket passes budget_ through. A nested args array charges sizeof(WireValue) when it opens. Holding a reference is fine because the decoder is owned by the reader and lives no longer than it. Any other constructors of PacketDecoder probably need the extra argument too.

The test should use a 1 MB args budget and check four bodies that must be refused with the exact request message. They are 200000 nested empty lists, lists of "[[]]", empty rows before the columns, and zeros in a row before the columns. A reply of 2.5 million empty rows must hit the reply message naming 160 MB. A thousand empty lists must still decode to 1000 values.